When I use the keypad-to-melody command or the XIT command on text that is not in that notation, such as "ドレミ" or "abc", the current melody is replaced by an empty one and nothing tells me why. Text that holds no notes for the chosen notation should leave the melody alone. I should get a message saying no notes were found and showing how that notation is written, so I can fix the text.

Right now mnKeyToMldClick hands melody_ straight to KeyToMld, and mnXITClick does the same with XitToMld. Both then call ShowMelody(false). XitToMld reports errors through XitResult, and its ok and message fields are already checked. Text that parses cleanly but yields nothing still goes through, though, so the stored melody becomes an empty one. I'll convert into a copy of melody_ and assign it back unless it holds no notes while the text is not blank. A small helper does the check: NoteCount is zero while the text contains something other than spaces, CR, LF or tabs. Text that really is blank still converts as before. That seems to be a deliberate way to clear a melody, so I keep it.

The error check on XitResult stays first, so real parse errors keep going through errorReport. The empty-result warning uses messageBox with the Exclamation icon under kMainCaption. Each notation gets its own text. The keypad message points to keys 1 to 7, 0 for a rest, and a sample like "1 2* 3#". The XIT message lists "c d e f g a b", capitals for the upper octave, _ for a rest, and "c4d-e8". The test loads a one-note melody, types text that doesn't fit the notation, and triggers each command. It should check that exactly one dialog appears and contains the expected phrase, that NoteCount stays 1, and that the memo text is unchanged.